At the first quiescence ply the search produces every quiet move and then throws away all but the few that give check. That wastes time at a hot spot. The search should instead produce only the quiet moves that can give check, filtered with precomputed check information. The set of checking moves it keeps, and their order, must not change. The tests need to show that the narrower path selects exactly what the full one does.

The test today generates all quiets with generateQuiets, replays each one, and checks that quietMoveGivesCheck(board, m) agrees with the real outcome. The search will change in two ways. It will ask generateQuietsOnto for only the moves that castle, land on targets.direct for their piece type, or start on a discoverer square. It will then filter with the overload of quietMoveGivesCheck that takes a precomputed CheckTargets. Both have to be pinned against the existing full paths. I'll build the checking subset from the full list with the old test and from the narrowed list with the new overload, then compare them as vectors so that both order and membership are checked.

One edge case is when the enemy king already stands attacked, i.e. targets.kingAttacked. In that case the search falls back to generating all quiets, so I only assert list equality when kingAttacked is false. Separately, for every generated move I assert that the precomputed overload matches the full test. That includes moves that turn out illegal, because the search asks about check before it tests legality. For that reason this assertion has to come before the legality skip in the loop. I need a vector include for the comparison, and the failure messages should print the FEN and the move so any mismatch can be reproduced.